The site generator reports failure differently from the rest of the host. Today parseDescription and writeSite both return a bool and fill an error string through an out-parameter. Inside the file, a private fault type carries each message and gets turned back into that string at the end. Callers have to check a flag and read a side string, while other host code throws its Error. I want these two entry points to hand back their result and throw the host's usual error on failure. Every message should keep its current text, so the command still shows the same output.

Right now this file has its own small struct, Fault, that holds a string. Most problems in the site builder throw one: unreadable files, missing node folders, duplicate or missing descriptions, malformed hint arrays, bad preview JSON. The helper orFault runs a lambda and turns the host's Error into a Fault with a prefix. At the bottom, writeSite catches Fault and fs::filesystem_error, copies the text into its error out-parameter, and returns false. parseDescription works another way again: it sets error and returns false at each failure point. So there are three ways of failing inside one unit, and callers get a bool-and-string pair. Nothing else in the host uses that shape.

The cause is just that the site code grew its own channel. The host already has Error, which every wrapped call (Module::open, net.add, writeFileSafely, loadScene, applySettings) throws anyway. Turning Error into Fault and then into a string only loses the type. Once Error is the one fault type, Fault has no reason to exist. The helper shrinks to prefixing an Error's message and rethrowing an Error, and I'll name it prefixed, because it no longer converts anything. I'll leave a comment on how messages are formed: each names its subject first, and the command adds the site's folder in front.

I could keep the bool/string signatures and only drop Fault inside, catching Error at the boundary. But that keeps the awkward out-parameters, and writeSite would still hide failures from callers that want to propagate them. So parseDescription returns a Description and throws, and writeSite returns a SiteReport it builds locally and throws. Inside writeSite the per-file loop becomes simpler: it takes the returned Description directly, with no rethrow of the error string. The final catch of fs::filesystem_error becomes a rethrow as Error, so the caller sees only one exception type.

Message text has to stay the same. Every throw site keeps its exact string and only changes the type. In drawPanel the settings catch just rethrows the Error's message unchanged, since that text already names the description file. It could simply let the Error through; I'll keep the catch with a note so the intent stays visible. The preview JSON catch still converts json::exception with the description file prefixed. The exceptions I'm not touching are worth a thought. A json::exception from other places, such as a get<std::string> on a non-string image entry, never went through Fault and still won't be converted, so nothing changes for those. An fs::filesystem_error thrown from fs::relative or create_directories inside writeSite is still caught at the end.

Elsewhere, the header declaring parseDescription and writeSite needs the new signatures. Every caller also has to change: probably the command's site subcommand, plus any test that calls parseDescription directly. Those need to catch Error and print the message the way the old error string was printed, still with the site's folder in front. That part needs a look where the command is defined.

Tests should pin down that parseDescription returns a filled Description for a valid file. For each bad input they should check that it throws Error with the same text as before: a bad first line with the ":1:" prefix, a second json block with its line number, an unclosed block, no description, and no preview block. For writeSite, a missing nodes folder should throw Error naming the folder. A duplicate server should throw naming both files. A successful run should return a report with sorted files that includes style.css and site.js.